When sounds are played faster than the output can follow, or the virtual clock never advances, each replaced wave stays held in the list of replaced waves with no upper limit. Long autoplay runs then pile up waves without end. The number of held waves should stay bounded, and the newest sound should still play.

Today PlayWave pushes the channel's current wave onto s.replaced, sets the new one as current, and calls ReleaseReplaced. That call probably only frees waves of which nothing is still queued. If time never passes, nothing drains, so s.replaced keeps growing on every call. I want a cap instead of a change to how release works. Once s.replaced is longer than a fixed limit, I free the oldest wave through the mixer, which drops whatever of it is still queued, and erase it from the front. A limit of 32 is far beyond anything a real player reaches, so normal overlap across channels still works. The check has to run after ReleaseReplaced and before the new wave is played.

The test in the sound suite plays 500 waves across channels 0 to 4 without advancing the clock. It asserts that replaced stays at or below 32. It then advances by 60000 and checks that the device played more than before, so dropping old waves never silences the newest one.